The scoped enums behind the 3D label still carry old-style two-letter prefixes on every value, so callers write things like TextEffect::tsRaised, BorderKind::btRecessed, LabelKind::lsEMailAddress, EllipsisMode::esPath and Label3D::TextLayout::tlCenter. The enum type already scopes these names, so the prefix is redundant noise that reads oddly and clashes with how newer code is written. The settings file's default-directory enum has the same prefixes. Callers should be able to write plain scoped names such as TextEffect::Raised or SettingsDefaultDir::Application, and the label's behaviour must not change at all.

Today Label3D reads its configuration through several enum class types: BorderKind, TextEffect, LabelKind and EllipsisMode at namespace level, plus TextLayout nested in the class. Every enumerator has a short prefix (bt, ts, ls, es, tl). Since these are all enum class, every use already has to be qualified, as in TextEffect::tsShadow. The prefix is left over from a naming style that only made sense for unscoped enumerators sharing one namespace. Now it just repeats the type name in shortened form.

What I want is to drop the prefixes so the enumerators become Default, Recessed, Raised, None, End, Path, Top, Center, Bottom and so on. Because the enums are scoped, the new names can't collide across types. BorderKind::Raised and TextEffect::Raised, or LabelKind::Default and BorderKind::Default, all live in separate scopes. Another option would be a using-alias or keeping the old names as duplicates for transition. That keeps two spellings alive with no end date, and every caller is inside the project anyway, so a clean rename is simpler. One thing I need to confirm is that None doesn't hit a macro. Some X11 headers define None, and a Qt build on Linux could pull them in. Both TextEffect::None and EllipsisMode::None need to compile in every translation unit that includes the header, so this needs a look.

In this file the changes are mechanical. TextFlags compares layout_ with TextLayout::Top and TextLayout::Center. ShownText switches over the three EllipsisMode values. PaintTo switches over the three BorderKind values and the six TextEffect values. Click picks the mailto: prefix for LabelKind::EMailAddress. The logic stays exactly as it is. All three switches still cover every enumerator, so if the compiler warns about unhandled cases, that warning still protects them. The fallback return text after the ellipsis switch stays in place.

The ripple goes wider than this file. The header declares the enums, the IsLink check and the member defaults: layout_ starting at Top, borderType_ at Default, textStyle_ at Raised, labelStyle_ at Default and ellipsesStyle_ at None. The main window's header labels use TextLayout::Center and TextEffect::None. The about box and the splash window set TextEffect::Raised and LabelKind::WWWAddress. I'm doing the same for the settings file's SettingsDefaultDir, dropping dd from Application, Windows and None so the codebase follows one convention. SetFileName's switch and the tests that use it need updating too. There may be other callers, such as designer-style property code or serialised enum names, so I should grep for each old prefix before I'm done. If anything persists these values as strings, renaming them would change the stored format. That needs checking, though it probably only stores integers or nothing at all.

Edge cases are limited because the underlying values don't move. I'm keeping the enumerator order the same in every enum, so anything that casts to int or stores ordinals still gets the same numbers. The order is Default, Recessed, Raised, then None, Raised, LightRaised, Recessed, HeavyRecessed, Shadow, and so on.

On tests, the existing Label3D tests should go through unchanged apart from the spellings. The shadow pass should still sit at the shift offset, HeavyRecessed should still give three passes with the second at (-1, -1), None should give a single pass, and a Recessed border should still draw bevel lines. The link tests should still fire the click every time, whatever the label style. The settings test should still resolve bare names under Application, Windows and None, and an absolute path should still win. If those pass with the new names, the rename is faithful.